Error reports at startup and in the main form today appear as a plain message box. The tests built around them now have to follow a dedicated error window that shows the exception's class name and its message in separate fields. The tests should keep recording what the user sees for each error and keep accepting the window so that runs stay non-interactive.

Right now TErrorBoxes installs a SetMessageDlgHook callback. It records the text, expects the dialog type to be TMsgDlgType::Error with buttons equal to mbOK, runs OnShow if one is set, and returns TModalResult::OK. Errors are apparently no longer routed through that message-dialog path. They now open a TErrorForm, which runs modally, so the hook would never fire and Texts would stay empty. The right interception point is probably the modal runner in ModalRunner.h, because that is where any QDialog's exec can be replaced in tests.

I'll swap the hook for SetModalRunner and dynamic_cast the dialog to TErrorForm. A wrong dialog type then throws instead of passing silently. For the text, I'll join ExceptionNameEdit and DescriptionEdit with "\r\r" so the captured string keeps roughly the old shape of name plus message, and existing assertions on Texts probably need only small changes. I still have to check that. OnShow keeps working, the runner returns QDialog::Accepted, and the destructor resets the runner to nullptr. The type and button checks have no counterpart on the form, so they go away. The main-form test fixture needs the same runner, with an Errors list and a reset in TearDown. The QLineEdit include is needed to call text().